On Linux the app always reads and writes task lists from a vdir folder on disk. Desktop users whose reminders live in Evolution Data Server (as with GNOME and Evolution) get nothing synced from their real task lists. The app should be able to use Evolution Data Server for reminders when it is available, keep the vdir as a fallback, and let the user force either one through a `remindersBackend` entry in the app's settings file ("vdir", "eds", or "auto", which is also the behaviour when the entry is unset). It should log which backend it picked and why.

Right now main builds a `vdir::VdirRemindersDatabase` on the stack, rooted at `VdirRemindersDatabase::defaultRoot()`, and passes it by reference into `Services`. Nothing else is possible, so a desktop whose tasks are kept in Evolution Data Server is never read. I want the choice between EDS and vdir made at startup, driven by a setting, with the other services unchanged.

Since the concrete type now depends on a runtime decision, main should hold a `std::unique_ptr<platform::RemindersDatabase>`, and `Services` gets `*reminders`. I put the construction in a small helper in the anonymous namespace, `makeRemindersDatabase`. It opens the same INI file that `QtUserDefaults` uses, via `defaults.path()`, so the `remindersBackend` key lives in the same settings file as everything else. That means `reminders` must be constructed after `defaults`, so the declaration order changes. The decision logic itself, meaning how "vdir", "eds", "auto" or an empty string resolve and whether EDS is reachable, goes into `eds::chooseRemindersBackend` in its own header. It takes the setting string and an `EdsRemindersDatabase`, so it can probe the real source and be tested apart from main. It returns a backend plus a human-readable reason, and the helper logs both.

I construct the `EdsRemindersDatabase` up front because the chooser needs it to probe. If EDS wins, I return that same object rather than building a second one. Otherwise it is discarded and a vdir database is built at the default root. The `EdsRemindersDatabase` constructor should therefore be cheap and must not fail hard when no EDS service is running. That needs checking in the EDS code. I also want a log line in both branches so users can see why they got vdir.

For tests, the chooser is the part to pin down. An empty setting and "auto" pick EDS when it is usable and vdir when it is not. "vdir" always gives vdir. "eds" gives EDS, and I still need to decide what it should do when EDS is unreachable. An unknown value probably falls back to auto with a reason that names it. Each case should carry a non-empty reason. The build also needs the EDS sources and their libraries linked into this target.